The editor's crash-recovery copies misbehave in a few ways. A recovery file is named after the process id alone, so a copy left from before a reboot can look like this run's own and never be offered back. A write that fails is silently ignored. And after an Open whose file dialog is cancelled, a still-modified text loses its recovery copy and nothing brings it back. Recovery copies should name their run unambiguously, report write failures once, and keep protecting unsaved text.

Today `RecoveryKeeper` builds `fileName_` from `::getpid()` and a per-window counter. The scanner treats files whose leading pid is alive as "ours", so after a reboot a recycled pid hides a past run's copy. I'll name files by `RunName(folder)` from a run-naming helper. The scanner then takes the run as everything before the last dash and asks whether that run is alive, rather than `kill(pid, 0)`. The header comment on `FileName()` changes to say "the run's name". `WriteRecoveryFile` already returns an error string, and both the worker thread and `WriteNow` drop it.

I'll route both through a `NoteWrite` member that remembers `lastError_` and prints to stderr only when the error changes, with newlines flattened. A full disk then doesn't spam at every two-second try, and an empty result resets it. `lastError_` is a plain `QString` touched from the writer thread or from the GUI thread after the writer is joined, so I'll document that rather than lock it. `Discard` also restarts `due_` with `kDelayMs` when the document is still modified, for the cancelled-Open case. Tests should cover a file named with this program's pid but a different run still being found as a past run's, and a stale copy being dropped when the latest is recovered. `main` also needs to offer recoveries before opening a command-line file.